The source tree does not match the project's formatter style: include blocks are out of order, and some lines exceed the column limit or are wrapped where the formatter would join them. This makes format checks fail and clutters later diffs. The code should be brought in line with the formatter, with no change in behaviour.

In the Qt dialog-items source, `<algorithm>` sits before the Qt headers in the include block, where the formatter's case-sensitive sort would put it after them. In `SetDlgItemText`, the `setMaxLength(std::max(...))` call is split after its first argument with the second aligned under it. The formatter prefers to break right after the opening parenthesis and keep the whole `std::max` expression on one continuation line. Elsewhere the same kinds of drift appear: long single-line `for` and `if` bodies, `protected:` not indented the way the formatter wants, and a constructor initializer list that fits on one line but is split anyway.

I'll run the formatter rather than hand-edit, so every file ends up matching the same configuration. The only risk is a semantic change, for example include reordering that affects a header depending on an earlier one. Here, moving `<algorithm>` after the Qt headers doesn't matter. No new tests are needed. The existing suite should pass unchanged, and a format check should come back clean.